ZIP packages are still read by libarchive's seekable reader, which walks the whole archive itself and reports each entry's type and link target. We already read the central directory by hand. libarchive should now only decompress the deflate, bzip2, Zstandard and PPMd entries, and load only when the first such entry arrives. Entry metadata should come from our own reading, so the two readings cannot disagree.

Today the lazily resolved libarchive symbol set is built around archive_read_support_format_zip_seekable. It uses archive_read_set_seek_callback and archive_read_set_options so libarchive can find the central directory on its own, and archive_entry_filetype and archive_entry_symlink to decide what each entry is. That duplicates the hand-written directory reader and splits the truth about an entry between two parsers. The comment also says libarchive is resolved when a ZIP package first comes, even if every entry is stored.

I want to shrink the table to what a decoder needs: archive_read_new, archive_read_free, archive_read_support_format_zip_streamable, archive_read_open2, archive_read_next_header, archive_read_data, archive_error_string, plus archive_errno so failures can be told apart. The streamable reader works forward from a local header, so it probably gets fed just the one entry's bytes through a read callback, with no seek callback. It can't use the seekable one, which would go looking for the directory again.

That needs more from the directory reader. It has to record the sizes, attributes and made_by for each entry, and the ZIP64 extra must fill in the 64-bit size, compressed size and offset in that order. It also needs data_offset, which checks that the entry's data lies inside the file. The file type and symlink handling then has to come from external_attributes and the host byte, which still needs a look wherever the entries are written out.

Tests should cover these cases. A package with only stored entries never loads libarchive. A ZIP64 entry with wide sizes decodes. Output whose length differs from the recorded size fails with kWrongSize.